Object snapping misbehaves around two edge cases. First, while a tracker such as the window zoom's rubber band is on screen, its temporary drawable should be ignored by the snap search: it must offer no snap points and must not stop the search from reaching real geometry. Second, positions far off the screen need defined handling. A cursor that no device pixel can represent should be refused with an out-of-range error rather than producing nonsense. A marker left from an earlier snap that a new view places beyond any pixel should simply not be repainted. Closing an editor view should also never fail just because no database is available.

The snap manager walks what the view draws under the cursor and picks candidate points by the enabled modes. A tracker's transient drawable, like the rectangle a window zoom stretches, is drawn into the same view. I probably need the search to recognise drawables that are not database entities and skip them without treating them as a hit. A test should place the rubber band from (800,600) to (900,700), put the cursor at (851,700) on its bottom edge with every mode except the lowest bit enabled (0x7FE), and check that snapMode() stays 0 and the point is unchanged. Afterwards it removes the drawables so later tests see a clean view.

Off-screen coordinates are the second problem. Turning a world point into device pixels can overflow when the point is extreme, so before any integer conversion I check the range and throw eOutOfRange. A cursor at (1e10,0) should be refused that way. The marker case is subtler. After a snap at (153,150) holds endpoint mode (snapMode() of 1), I move the view to a tiny field around (1e6,1e6). Erasing the old marker would then mean invalidating a rectangle that has no pixel position, so that repaint should be skipped rather than raised as an error. The test expects snap() at (1e6,1e6) to return true, snapMode() to drop to 0, and the view's invalidArea() to stay null. It then restores the unit-per-pixel view.

In the same spirit, OdExEditorObject::uninitialize currently goes through workingSSet(), which may build a set and so need the context's database. I switch it to read the stored arbitrary data and clear that set only if one is there. A test should cover a bare context, and also check that an existing set is emptied but stays stored.